When a folder that was listed is moved away and a different folder, or a link to one, is put under the same path before renaming, the rename pass renames files in the other folder. The pass should touch only the folder that was actually read. It should refuse that row with a stale-folder error and leave the other folder's files alone.

The walker reads folders in chunks. Each chunk keeps the folder paths and the files' names, and then it hands rows to FileList::addFileRow by path alone. The fact of which folder was read gets lost there. At rename time the folder opener only compares a folder's identity with one it remembered from an earlier open in the same pass. The first open of a path that now points somewhere else is therefore trusted. The filesystem's listDir can now report the identity of the folder it is reading in each DirEntry. So I keep that identity per folder in the chunk, beside the folder path and at the same index. I then pass it through addFileRow so the list's Dir entry records it.

This is better than a later stat of the path, because a stat could already see the swapped folder. For rows added without an identity, internDir falls back to a stat when it first sees the folder, except for the empty folder of a bare name, which is marked as looked at from the start and never statted. The opener seeds its map from folderIdentity and answers ESTALE on a mismatch. A test should swap in both a real folder and a symlink after a flat listing. It should expect failedRow 1 with ESTALE and neither folder's file altered.